The file-info view and the file list each carry their own private copy of the same two number formatters: a blank-grouped integer and a locale decimal without thousands separators. The copies can drift apart. Both views should share one formatting helper so that numbers read identically everywhere.

Today two source files each define an anonymous-namespace Grouped, which calls IntToStrGrouped with a blank separator. Each also defines a Decimal that builds a default QLocale, sets OmitGroupSeparator, and formats with 'f' and a given number of decimals. The bodies match, but nothing forces them to stay that way. That is the risk: if one copy is tuned later, the file-info panel and the list columns would show FPS or bitrates differently.

The display-formats module already owns IntToStrGrouped, so I'll put both helpers there, declared in its header, and name them GroupedNumber and LocaleDecimalText. Plain names like Grouped and Decimal would be too vague at global scope. The .cpp needs an include for QLocale. Callers just switch names; the output has to stay byte-for-byte the same. Tests should pin that down: a blank between groups, no separator after a minus sign, the locale's decimal mark, and no thousands separator for large decimals. The remaining call sites in the list file still need a pass to catch every Decimal use.